The C++ sources under the media layer are formatted inconsistently. Some wrapped calls use a hand-picked continuation indent, some includes are out of order, and some lines are wrapped at odd widths. The wanted outcome is a single, uniform automated formatting pass, so that diffs stay focused on real changes and reviewers stop arguing about whitespace.

In StreamDecoder::open, the error for a missing decoder is built by nesting mediaLayerError inside setError. The continuation lines are indented by a fixed amount that lines up with neither the open parenthesis nor a block indent. The same pattern shows up in MediaWriter, FrameTiming and VideoEncoder. The cause is probably hand formatting, or an older formatter setting, with a column limit narrower than the current one. I am not fixing this call by hand. I am running the project's formatter over the whole tree so every file agrees, including the include ordering and the aligned ternary chains. That is why this call ends up split with one argument per line: the string plus its .arg chain does not fit beside the callee.

Behaviour must not change. The error code CodecMissing, the message text "No decoder for the codec \"%1\"", and the false return all stay as they are. No new test is needed. A check that the formatter reports no differences would catch drift later.